Stack overflows in ordinary code are not reported reliably. The test program only overflows through deep recursion with big frames, and it never checks which stack the report shows. Real overflows look different. They come from small frames that recurse tens of thousands of times, from frames that call into the C runtime between stack probes, from worker threads, from std::thread, and from threads created with a small stack. In each of these cases the crash reporter must produce a report, and the crashed thread's stack in that report must show the recursing function. The test program needs scenarios that cover these cases so they stay covered.

Right now the test program has two overflow scenarios, "stack-overflow" and "worker-stack-overflow", and both go through Recurse. Nothing checks the crashed thread's stack in the report for an overflow. The other pieces of the fix take more care. The reporter now hands the overflow to a helper thread at first chance when little stack is left, since on Wine the overflow is raised with only a page remaining. The unwinder also looks for a leaf's return slot a few slots above rsp, so a fault inside ___chkstk_ms still unwinds. Frames are now capped at 1 << 17 instead of 4096, because small-frame recursion produces tens of thousands of frames. I need scenarios that exercise each of those paths.

I add two overflow shapes. RecurseInSmallFrames keeps a 16-byte volatile block, so the stack pointer sits right at the guard page when it hits. RecurseCallingTheRunTime has a 4096-byte block and calls snprintf, so the fault can land in a probe or in the runtime. Both are noinline, and both use their result after the recursive call so the compiler can't turn them into tail calls. Then I vary the thread: the main thread, a thread started through the existing RunThread, a std::thread that is joined and logged, and a thread from CreateThread with a 64 KB reservation passed through STACK_SIZE_PARAM_IS_A_RESERVATION, whose end LogThreadEnd records. The std::thread and the small thread matter because the overflowed thread can't run its own exit, and the helper ends it with an exit code.

To check the stack I register an OnStackOverflow handler in the main phase with stDontSync before these scenarios run, and unregister it afterwards. Rather than list every name, I select the scenarios by their shared "overflow" suffix. That includes the two old scenarios, which is what I want. The handler labels the stack "main thread (" when GetCrashedThreadId matches mainThreadId and "thread $" otherwise, where the existing OnNullCall always uses "thread $". The suffix test requires the name to be longer than 8 characters, so a scenario named just "overflow" is not caught. No such scenario exists.

The test harness probably needs a look so that each new scenario expects a report and finds RecurseInSmallFrames or RecurseCallingTheRunTime in the logged stack. For the worker cases it should also expect the thread-end line. For the main-thread cases it should expect the process to end. On the main thread the program never reaches the unregister, so that call only matters for worker scenarios, where execution carries on after the thread ends.